Every drag or resize step on the canvas makes the view redraw and copy the whole frame. That means the device skin, the screen background, every component, the grid and the status bar all get drawn again, however little actually moved. On a crowded screen this makes dragging sluggish. A step should repaint only the area it actually changed. The result must still look exactly like a full repaint in every case: a component moved over or under others, a list with its cells, zoomed views, the grid drawn above the components, and components dragged to the screen's edge.

Today DrawAll takes no arguments and always rebuilds the whole buffer. It clears the bitmap, then draws the device skin, the screen background, the grid when it sits below, the status bar unless full screen, every component and the assistant's trackers and guides, and the grid again when it sits on top. Then it paints the whole bitmap to the window with the SOURCE operator at the scroll offset. The window can only be told Invalidate(erase), so every mouse-move step during a drag pays for a full frame. Most of that work is repainting pixels that did not change.

The plan is to give CanvasWindow a way to invalidate specific rectangles, in buffer pixels. A window that cannot honour that falls back to a full invalidate. DrawAll then takes the requested rectangles and repaints only those. A naive clip is not enough. I expect Cairo to give the same pixels inside a one-box clip as with no clip, except where a stretched picture is cut by that box, and mixing overlapping components could leave seams. So I widen each requested rectangle until it holds every component it touches whole, using each component's drawn bounds. Those bounds cover the zoomed box, padlock and board marks, and a margin for the pen. Rectangles that meet are merged. I then draw one frame per resulting rectangle and clip the copy to the window to the same rectangles, shifted by the scroll. The frame-drawing body moves into a helper so the full and partial paths share it. Two small helpers, DrawnBounds and RectsMeet, belong next to the other component-drawing utilities.

A partial repaint is only valid on top of a buffer that already holds a complete frame. So whenever a new graphic buffer is created, a repaint-all flag is set, and the next paint ignores the request and draws everything. Other edge cases are a component dragged partly off the screen, where guides and grid dots near the edge must still be right, and resize handles, where the damage is the union of the old and new boxes. The drag and resize code must now report the old and new drawn bounds, plus trackers and guides, instead of invalidating everything. Probably the mouse-handling paths need a look for this.

The test should turn the grid on above the components and then run several cases. It moves a button over another at 100 %, widens a button by its right-middle handle at 150 %, drags a list with its cells at 50 %, and drags an audio component up past the screen's edge at 200 %. For each case it paints a full frame and clears the window's recorded damage. It then makes two moves and checks that exactly two invalidations happened and that some damage was recorded. Next it paints only the damaged rectangles onto the earlier frame, forces a full repaint, and compares the two pixel by pixel, reporting the first differing coordinate. A benchmark with 3,000 crowded components, stacked or side by side, should show the step cost against a full frame.